Faint prints are refused as "poor histogram" even though the extraction still finds their ridges; finger 110, impression 1 of fvc2000_db1b is one. Today the histogram quality is the 5–95 % spread taken as a share of the sensor's grey range, so a faint but clean print scores low. Quality should instead reflect whether the ridge swing stands clear of sensor noise. Usable faint prints should be accepted, while genuinely washed-out frames and noise-only frames are still rejected.

Right now `HistogramSettingsFor` sets `b1` to 1000000 divided by the span (`grey_high - grey_low`, at least 1). A print covering the whole range scores 100 and one covering a fifth scores 20. The comment says the limit decides, not the measure. That makes the figure depend on the range setting rather than on what the extraction can use. The equalisation stretches any spread, so what matters is the absolute swing against the noise. With noise of about 2 levels, the extraction keeps finding the same ridges down to a swing of roughly 20 levels and loses them below about 15. So I fix `b1` (and therefore `b2`) at 10000, which makes the quality simply the spread in grey levels: a 20-level swing reads as 20. The split and percentiles stay as they are. I won't touch the configured limit itself; that needs a separate look against the new scale.

The FFT figure is measured only after the histogram check passes, so faint prints now reach it. I lower `scale_cutoff` from 10000 to 6500, aiming to put a 20-level print at about 14 while a frame of pure sensor noise (up to 8 levels) stays near 10 or below. The tests must follow. The development-print test should expect all 20 prints accepted. The site-path test needs a different rejected case, "too few minutiae" from fvc2000_db3b 107/8, carrying its own operation code. The export test needs an artificially washed-out frame for the poor-histogram case. A synthetic sensor-frame test should pin down that spread and noise, rather than range share, decide acceptance.